The lock name built in UpdatingLockName still formats its hash through a C printf-style vararg call, which our lint cleanup wants gone. The name must not change: "Updating-" followed by 16 zero-padded lowercase hex digits. Otherwise existing locks from other running instances stop matching.

Today UpdatingLockName hashes the canonical app directory with an FNV-style loop that multiplies by 1099511628211ULL. It then uses std::snprintf with "%016llx" to write into a 17-char array and appends that to "Updating-". The output is fine. The only problem is the vararg call and the <cstdio> include it needs, which probably get flagged in the same pass that touches string concatenation and vector reservation elsewhere. I could use an ostringstream with hex, setw and setfill, but that is heavy and stateful for 16 characters. std::to_chars does not zero-pad, so I would still need padding code.

Instead I will start with a 16-char string of '0' and fill it from the back. Each digit comes from a lookup of hash & 0xF, then the hash shifts right by four. Sixteen nibbles cover all 64 bits, so leading zeros stay, and mutating the local hash is harmless. Once the call is gone I can drop <cstdio>. Whether <string_view> is already included still needs a look. A test should pin a known path to its exact expected name: 25 characters, lowercase, with leading zeros kept.